The translator's change detection misses some edits to the translation file. If the file is replaced by a new file with the same size and a modification time within the file system's clock resolution, the stored stamp still matches and the old translations stay loaded. Any edit to the file should be noticed reliably so the translations get reloaded.

Right now TTranslator::Stamp() fills TFileStamp using std::filesystem. It takes the status, the file_size and the last_write_time, and keeps the path, language, size and modification count. Two versions of the file are told apart only by size and mtime. Writes replace the file, so an edit that keeps the same size and lands in the same tick of the file system's clock gives a stamp equal to the old one. The defaulted operator== then reports no change. Mtime alone can't close that gap. The inode can, because a replacement gets a new one, and the ctime adds a second timestamp that moves on any metadata or content change. std::filesystem gives access to neither, so I call ::stat() directly on QFile::encodeName(FileName()).

I keep the early return for a failed stat or a non-regular file, leaving Exists false. Modified and Changed become nanoseconds from st_mtim and st_ctim. The header struct needs Inode and Changed fields, and the defaulted == picks them up on its own. st_mtim and st_ctim are POSIX-specific, so any non-POSIX build probably needs a look. A test should replace the file with same-size content within one clock tick and check that Stamp() now compares unequal. It should also check that a missing path or a directory still yields Exists false.